The LSM-to-ICS converter rejects every compressed LSM file. The message says only uncompressed files can be copied, so LZW-compressed files (Compression 5), which Zeiss writes commonly, cannot be converted at all. I want LZW, Deflate and PackBits image data decoded and converted like uncompressed data. Only schemes that still cannot be decoded, such as JPEG (Compression 7), should stop the run, and the error should name the schemes that are accepted.

Today any Compression value other than uncompressed stops the run with "the image data is compressed (Compression N); only uncompressed LSM files can be copied." The tests use Compression 5 as their sample of a file that is refused, both in the command-line test that patches the packed01.lsm variant and in the corpus case "CompressedPlanes". Once LZW is decoded, 5 is a valid input and can no longer serve as the failing example. I'll switch both fixtures to 7 (JPEG) and change the expected text. It should now say the data "cannot be decoded" and list the schemes that can: uncompressed, LZW, Deflate and PackBits. The byte position the variant patches stays the same.

Decoding means planes can no longer always be sent straight to the output with sendfile. I'll keep the kernel copy for uncompressed data, fall back to pread when the kernel refuses (EINVAL, ENOSYS, EOPNOTSUPP), and make appendPlane usable for planes that have been decoded. The directory reader also needs to keep the BitsPerSample values and read directories at arbitrary offsets, so that each strip can be located and decoded. Tests should pin the exact new message for Compression 7. Separate cases for actual LZW, Deflate and PackBits input probably belong in the corpus as well, to check that decoded output matches the uncompressed conversion.